The planner for many places is hard to use in a few ways. Its hour headers show only a "*" for common working hours and never the time itself. On a 25-hour day the repeated hour cannot be told apart from the first one. When the window opens, no current hour is chosen. The window opens too narrow, so the user has to scroll to see the day. Places can be taken only from the main window's rows, not from favorites or a favorites list file. Nothing opens the planner for given places at a given local time.

Today `Rebuild` puts only "*" or an empty string into each horizontal header. The first place's hour shows up only in the common-hours label, built there with a local `TwoDigits` helper. On a day with a repeated hour, the two 02:00 columns look the same in the cells apart from the shift note, and there is no header to read. I want each header to be the first place's clock, with "(2nd)" on the repeated hour, so that a 23- or 25-hour day reads the way people there see it. That belongs in the grid, so the grid gets a `Repeated` mark on cells and a `HourHead(h)` that both the headers and the common-hours list use. The header becomes the head plus " *" where the hour is common. `TwoDigits` is then no longer needed.

`TakeMainWindowPlaces` does all the filtering itself: zero cities, no time zone data, the limit of nine, and keeping the working hours already planned. Favorites and list files need exactly the same handling, so I move it into a private `TakePlaces(cities)`. It also skips duplicates, which the main window rows could already contain. It returns how many places were left out past nine, so the favorites path can say so. `TakeMainWindowPlaces` then only collects the entry cities and keeps its silent cut at nine. `TakeFavoritePlaces` gives a notice when the favorites name no places and another when some are left out. `TakeListFilePlaces` asks `FileDialogs` for a file, starting from `LastListFolder` and `LastListname`, reads it with `ReadTextLines`, and reports a read failure with the file's path and the problem. This means the constructor takes a `FileDialogs&`, and every caller and the test fixture have to pass one. The button gets a menu with the two choices. The repeated Ok message box code goes into `Notice`.

`OpenFor(cities, localTime, over)` puts the given places first and keeps the stored ones after them, using a `PlacesPutFirst` that takes a kept place's working hours and avoids duplicates. Past nine places, I ask Yes/No rather than cutting silently. Yes trims to nine, No restores the kept list. The chosen hour is the column where the first place's clock reads the typed hour. I only do this when the first given city actually ended up first. If that city was dropped for lacking time zone data, the typed hour means nothing for the new first place. On a 25-hour day the loop takes the first match, which is the earlier of the two repeated hours. That is probably the sensible reading.

`Open` now picks the present hour: the last column whose UTC hour is not after now. It keeps the current row, clamped to 0. Both opening paths share `ShowOver`. It sizes the columns to their contents and widens the window by the grid's missing width, counting the vertical header, the columns, the frame and a scrollbar. It caps the width at 95% of the available screen width, taken from `over`'s screen when there is one. It never resizes the window when the grid already fits.

Tests need to pin down several things. With a fixed present time, opening chooses the present hour, and the header reads "12:00". On 25 October 2009 the headers read "02:00" and then "02:00 (2nd)", the common hour reads "09:00 *", and only that hour ends in " *". The repeated cell's text gains ", 2nd" in its note. That text comes from the grid code, which I still need to check.

More tests should cover `OpenFor`: the order of places, the Yes and No answers past nine, and the chosen hour. Favorites need tests for the empty-list notice and the left-out notice, and list files for a failed read through scripted file dialogs. The error boundary should never fire in any of these.